The ANSI↔Qt string conversion helpers live inside the options dialog's own namespace. Every options page imports them with a using-declaration, and the dialog tests call them through an `options::` prefix. Converting between the program's ANSI strings and QString is not specific to the options dialog, though. Other parts of the Qt front end need the same conversion and should not have to reach into the options code for it. The conversion should be available project-wide, with behaviour unchanged. The dialog pages, the shared options helpers and the tests should all use it.

Right now the options helper source defines `options::Q` as `QString::fromStdString(text::AnsiToUtf8(ansi))` and `options::FromQ` as the reverse through `text::Utf8ToAnsi`. Because of that it has to pull in text/CodePage.h. The General, Nombres, Grupos and Colores pages, and TVOpciones itself, each carry `using options::Q;` and then wrap every `LocalText` result in `Q(...)`. The Nombres and Grupos pages also call `options::FromQ` when reading what the user typed. The name `Q` is also very short and vague outside that local context.

I want the pair moved up one level into `pelmora`, next to the code-page conversion, under the clearer names `ToQ` and `FromQ`. The other choice would be to keep `options::Q` and have other code import it. That would keep a general utility tied to one dialog, and every future caller would need the same using-declaration. Once the functions live in `pelmora`, the using-declarations go away. The page and dialog bodies just call `ToQ` and `FromQ` unqualified, because they already sit in `namespace pelmora`. The `options` helpers (`MakeItem`, `AddItem`) sit in the nested `pelmora::options` namespace and still find them through ordinary lookup. That source file also no longer needs the CodePage include. The new definitions need a header that the options code includes, and I still have to check the exact include chain.

The behaviour has to stay byte-for-byte the same. Strings go ANSI → UTF-8 → QString for display and back the same way for typed names. I also have to keep the raw ANSI stored as item data, so round trips of non-ASCII names still work. The existing tests already compare tab text, window title and control labels against `LocalText` rows for English and German. They only need to call `ToQ` so they keep pinning the localisation. The lifecycle test needs the same update.